Fuzzing the image decoders is slow. Each input that claims a large picture makes the decoder fill up to 64 MiB of RGBA before finishing, so the fuzzer spends its time writing pixels rather than exploring decoder paths. Fuzz builds should allow only much smaller pictures. Production limits must not change.

Today kMaxImagePixels equals kMaxPicturePixels, which the comment puts at 64 MiB of RGBA. Every decoder asks the size check before it allocates, so any fuzzed header that claims a huge but legal picture gets a full allocation and fill. That burns fuzz time and memory without reaching new code. The narrowest fix is to pick the constant by FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and set it to 1 << 20 pixels in fuzz builds. That way the refusal path is still the same code, and the fuzzer still exercises it, just at a lower bound. Lowering kMaxImageSide as well is not needed, since the pixel total alone caps the work, and narrow tall images up to kMaxPictureSide stay reachable.

Normal builds keep kMaxPicturePixels. The comment should say why the fuzz limit differs. A test in a normal build should still accept a picture at exactly the production limit. Under the fuzz macro, one just over 1,048,576 pixels should be refused.